When the virtual list fills past the viewport and the vertical scroll bar appears, every row already measured was sized for the wider viewport. Those rows then have to be measured again at the narrower width, and the scroll bar shows up only a moment later. The list also builds rows in the overscan margin that were never on screen, which costs time before the next paint. I want rows measured once at the width they will actually be shown at. I want the margin to keep only rows that were already in view, so that scrolling back stays cheap without building anything up front.

Right now layoutPass reads viewport()->width(), measures the header, footer and each row from first to last, and only at the end sets the scroll bar's page step, range and value. QAbstractScrollArea decides whether the bar is visible, and it does so from a queued call. So the first pass that makes the content taller than the viewport measures everything at the full width. The bar then appears, the viewport narrows, m_measuredWidth no longer matches, and every row is measured a second time. The loop also calls buildRow for any index in first..last that has no live row or a stale one, which includes the overscan margin.

I want the list to switch the scroll bar policy itself, between ScrollBarAlwaysOn and ScrollBarAlwaysOff, by comparing contentHeight() with viewport()->height(). I do this at the start of the pass, from the heights known so far, and set the range right away. The width read afterwards is then already the narrowed one. Measuring can change contentHeight, so I check again at the end of the pass. If the answer changes, the next pass measures at the new width. Keeping a persistent policy instead of ScrollBarAsNeeded is deliberate, because AsNeeded is exactly the queued path I'm trying to avoid. I don't expect oscillation: narrowing only makes rows taller, so once the bar is on, the content does not shrink back under the viewport from the narrowing alone. One side effect is that a caller's own vertical scroll bar policy is overwritten. That probably deserves a line in the header's documentation, and I still need to check how it behaves with the base class's own handling.

In the loop, I skip a row outside firstVisible..lastVisible if it has no widget or if it is stale, and a stale one is released first. The margin then keeps only rows that were in view and are unchanged. A changed row is rebuilt when it scrolls back in. The header comments for the class and for setOverscan need to describe this new meaning.

Tests should check three things. Filling a list past the viewport measures each row at the final width only once. The bar is visible after that pass. Rows in the overscan margin are never built unless they were previously visible, and a stale margin row is released rather than rebuilt.